When an order is loaded, the screen does not show whether it is annulled. It also does not record which order it is. If the operator later retypes the identification boxes, saving or annulling can land on a different order. Loading should show a visible "ANULADA" mark and fix the loaded order's identity and annulled state. The destinations grid should also start on its first cell.

Right now AsignarDatos reads the recordset, fills the destination rows, and reads "anulado" into OrdenAnulada to switch the detail on or off. The order's identity and its annulled state are left only in the boxes and in that flag. The boxes can change afterwards. Saving and annulling then call identificacion() again and may write to whatever the boxes say, so the form has to remember what it actually loaded. I will add IdEnPantalla and AnuladaEnPantalla to the form, and a red ANULADA label beside the title.

In the same step that sets OrdenAnulada, I take the value once into a local. I use it for DetalleOn, for AnuladaEnPantalla and for the label's visibility, and I set IdEnPantalla to the id that was loaded. Inicializa has to clear AnuladaEnPantalla and hide the label, so a new entry never inherits the mark. Calling setVisible on m_lblAnulada, which the header only forward-declares as a QLabel pointer, means this file needs the QLabel include.

After the destination rows are loaded, a separate step places the grid on its first cell. Tests should check three things:
- Loading an annulled order shows the label, and a live order hides it.
- IdEnPantalla holds the loaded id.
- Inicializa clears the mark.